Every frame, each drawn marker and icon slot sends SetPosition to the engine, even when its place on screen has not moved. A still scene therefore costs one reflective engine call per slot per frame. A slot whose position is unchanged should send nothing. It should only send a new place when the place actually changes.

Today the slot helpers call SetSlotPosition on every update. That helper checks the slot is live and then calls CallWithReals with "SetPosition". The diamond pool test pins this: with the same kinds in the same slots, brushes and scale are skipped but each slot still gets exactly one SetPosition. The icon pool and the Markers test have the same expectation, as a count of one place per drawn icon per update. Colours and textures are already sent only when the look changes, so position is the one part still sent every frame.

I'll add a MoveSlot variant that takes a reference to the last position sent. It returns early if the new position equals that one exactly, or if the slot isn't live. It records the new position only when the engine call succeeds, so a failed call is retried next frame. Exact equality is fine here, since a still target projects to the same coordinates. Each pool will need a stored last-sent position per slot. That stored value probably has to be reset when a slot is re-dressed or collapsed, so a reused slot isn't wrongly skipped; that still needs a look. The tests should now expect zero SetPosition calls on an unchanged frame. The benchmark gains per-frame counts of allocations and lookups, beside its engine calls per frame, to show the saving.